The interrupt test helper sometimes exits with code 4 under Wine, because its Ctrl+C event fails. This happens on a busy machine when the process starts without the console it was created with. The test becomes flaky. The helper should still deliver Ctrl+C to itself in that case, so the interrupt handling is exercised reliably.

Right now main calls GenerateConsoleCtrlEvent(CTRL_C_EVENT, 0) directly and returns 4 on any failure. Under Wine the process occasionally comes up detached from the console it was created with. The event call then fails with ERROR_INVALID_HANDLE. That is an environment hiccup, not a failure of the code under test, but it still turns the run into exit code 4. Retrying the same call would not help, because there is no console to send the event to.

So I'll move the call into a small helper in an anonymous namespace. It tries the event first. Only when it fails with ERROR_INVALID_HANDLE does it call FreeConsole, then AllocConsole, and send the event again. Any other error still returns false, so real failures keep mapping to 4. Group 0 sends the event to every process on the new console, which is only this helper, so the handler and "forget" path should behave as before. A comment records the Wine rarity. The existing test should keep checking the exit code and the fate of the test file. The rare case can't easily be forced, so it is covered only by the test no longer failing intermittently.